Calling LoadFromStream on a TMOXFileStream with that same wrapper as the source should leave the file's content unchanged rather than losing it. It should succeed with no error, keep the caller's position, and leave no stray file behind. This needs to hold for both uncompressed and zlib-compressed files.

Whole-content operations on the wrapper write a new file and swap it in. A load normally stores what it reads in place. When the source is the wrapper itself, the read has to come from the old file while the new one is being written. If the load first truncated, reset or re-pointed its own underlying handle, the source would read back empty or partial data, and the file would be silently emptied. The self-load case probably needs an explicit identity check so that reading stays on the old file until the replacement is complete. The position before the call also has to be restored, not left at the end of the copy.

I'll pin this down with a test that runs over moxNone and zlibNormal. It builds the file with a password, then reopens it read-write with a different level, zlibFastest. It seeks to 100 and loads from itself. The test expects no error message, the position still at 100, and ReadAll returning the original data. After close, it checks that the file decrypts to the same data and that LeftOver reports nothing.